The save handlers' one-shot DocumentFlag holds a strong reference to the document it was set for. A document that is closed without a save therefore stays alive as long as the flag is set. The flag should not keep its document alive. Once the host frees that document, the flag should hold for no document. A flag set without a document should still hold for any save.

Today DocumentFlag::Set stores the com::Object itself in doc_. That keeps the document's dispatch, and probably its whole content, alive until Clear runs. For uses "no document" as an empty doc_, so an empty object means "any document". If I only switch doc_ to a std::weak_ptr<com::Dispatch>, an expired pointer would look the same as "set without a document", and a freed document would wrongly match every save. So I keep a separate anyDocument_, taken from doc.IsNothing() at Set time. For then locks the weak pointer, wraps it in a com::Object and hands it to SameDocument. I still need to confirm that SameDocument returns false for an empty object, so an expired document matches nothing. Clear resets both fields. The header needs <memory>, and its comment should state the new lifetime rule.

A test should pin down three cases. First, a flag set for a document still holds for that document. Second, after the document is closed and freed, the flag is still on but holds for no document. The KitraLiveContents count should show the content is actually freed. Third, a flag set with no document keeps holding for any save. The sign-off cell in Connect has the same retention problem and is handled on DocumentBeforeClose.